Factory presets hold their values as a bare array that lines up by index with a separate list of parameter IDs. That coupling is fragile: reordering or adding a parameter can silently assign values to the wrong controls. Presets should name each parameter they set, and the parameter headers should live together in their own folder.

Right now applyFactoryPreset finds the preset by name, then walks FactoryPresets::parameterIDs by index and pairs each ID with preset.values[i]. Correctness depends on two parallel sequences staying the same length and order. Nothing in this function would catch a mismatch, and one edit to the ID list shifts every later value onto the wrong parameter. I want each preset to carry its own ID/value pairs so the loop can iterate preset.values directly with a structured binding and call setParamValue (id, value). I'm not going to add a length check on the arrays. Pairing each value with its ID removes the need for one.

Alongside this, I'm moving FactoryPresets.h and ParameterIDs.h under a parameters directory. Every include of them needs updating, including the GUI code, the tools and the tests. The preset test stops including FactoryPresets.h directly, probably getting what it needs through TestHelpers. A test should apply each factory preset and confirm that every named parameter ends up at its listed value.